The setup code for ASIO tests writes the same driver registration into the test hive in three or more places: the simulated-ASIO backend test, the simulated-ASIO settings test, and the JACK test. Each copy has to be kept in sync by hand. I want a single shared way to register a named ASIO driver so every test registers drivers the same way.

Right now SetUp opens a platform::Registry on dir's "machine.hive". It writes the "clsid" string under "software\\asio\\Simulated ASIO" from platform::kSimulatedAsioClsid, and under the CLSID's InprocServer32 key it writes the application path as the default value. Then it closes the key and points Registry::SetHiveFiles at user.hive and machine.hive. The InstallSimulatedAsio setup and the JACK setup do the same thing and differ only in the driver name, the CLSID and the server path ("libjack.so.0" for JACK). I'm folding this into InstallAsioDriver(name, clsid, path), which returns the GUID text. Callers still need that text for AsioGuid.

The helper probably belongs on AudioInFixture, since all three suites use that fixture's dir. I still need to check that every test file can see it. One difference matters. The old code's ASSERT_TRUE checks return from SetUp right away. Inside a helper that returns a QString they can't do that, because gtest's ASSERT only works in functions returning void. So the helper needs some other way to report a failed registry write, and callers may need to check for a fatal failure after it returns. The backend tests passing unchanged would show the registration behaves as before.